The test helpers that drive the front-end still make every caller build a mutable targets object and thread it through everything. Each test sets up an empty EncodeTargets, fills it through ComputePadding, ResolveFrameSize or ResolveBitrates, copies the horizontal and vertical padding out by hand into the run values, and then passes the same targets object on to RunFrontEndText or FrontEndRequest. This is noisy and easy to get wrong, because the padding and the targets can drift apart. The helpers should take only the run values and the settings, with the planned frame carried inside the run values.

Right now ConvertFixture declares an empty EncodeTargets and calls ComputePadding with the settings and the source's width, height and sample aspect. That fills in the targets as a side effect and returns a Padding. The function then copies pads.horizontal and pads.vertical into two separate slots of EncoderRunValues. After that, RunFrontEndText forwards the targets to FrontEndRequest, which hands them to BuildEncoderArguments. So the frame decision lives in two places: in the two integers inside the run values, and in the out-parameter. The arguments only come out right if both are kept in step.

I want the frame decision held in one value inside EncoderRunValues, produced by PlanFrame(settings, width, height, sampleAspect). The argument text should then come from the run values and the settings alone, through JoinArguments(ConversionArguments(run, settings)). The targets parameter leaves both FrontEndRequest and RunFrontEndText. I prefer this to keeping EncodeTargets and only tidying the call sites. The reason is that the out-parameter is the thing that lets the padding and the targets go out of step, so dropping it removes that whole class of mismatch. The timeout, the answer and the edit hook all keep flowing through exactly as before.

Every caller has to move with this. The stop-request tests build the frame from ResolveFrameSize(settings) with an empty padding part. The signal tests use a default-constructed frame. The preset sweep and the format conversions use PlanFrame. The bitrate checks read ResolveBitrates(settings).video directly. I should check that a default frame with no settings behaves like the old 0, 0 padding with empty targets. The existing tests already pin down what matters here: conversions still exit 0, stopped runs still exit with status 4 and leave no files, and the measured video bitrate still lands near what was asked for.